The bench helper that scores how steady a video is reports the average frame-to-frame shift and turn. That mixes two things. A stabilized export is still expected to follow the camera's smooth pan or slow turn, so it scores as "moving" even when it holds perfectly steady along its path. The pixel-shape bench and any other users therefore cannot tell leftover shake from intended motion. The score should count only the jitter around the local smooth path, in pixels and degrees per frame, so that a clean pan scores near zero. Its name and wording should say jitter.

Today `MeanMotion` decodes the clip at the given size, tracks features between successive frames and fits a transform for each pair. It then adds up the length of the centre's displacement and the absolute rotation angle, and divides by the number of pairs. Because it takes magnitudes pair by pair, any steady drift adds to the total just as shake does. A smoothing stabilizer deliberately keeps such drift, so the number overstates what is left to fix. It also makes the square and 4:3 runs of the pixel-shape bench harder to compare on steadiness alone.

I plan to keep each pair's signed centre shift in x and y and its signed angle, as one point per pair. For each pair I subtract a centred moving average over a window of seven pairs either side, 15 in all. I then average the size of the residual shift and the absolute residual angle. This is a simple high-pass filter: a constant or slowly varying pan sits in the mean and cancels. I could instead fit a polynomial, or reuse the stabilizer's own smoothing, but a plain box mean keeps the measure independent of the code under test. Only pairs with a full window are counted, so the divisor is n minus 14. Clips with 14 or fewer pairs return an empty result, as an empty transform already does.

Because the value now means something different, I rename the function to `MeasureJitter` and the result type to `Jitter`. The declaration and the struct probably live in the shared test-media header and need a look. Callers in the pixel-shape bench switch over, and its comments and printed label change from left-over motion to jitter. A useful test would check that a synthetic steady pan scores near zero while the shaky source scores clearly higher. It would also check that a too-short clip yields the empty result.